The stream pages (Tango, wheel, FreeD, Doggicam, RT output) rewrite their value fields on every incoming chunk or record. At high stream rates that is wasted text formatting and window work nobody can see. Each page should update its fields at most once per display refresh, showing the latest record, while list and log lines still get every record.

Today each page writes its fields from OnData or its record handler. DoggiView and RTOutputView already trim this to the chunk's last packet or frame, but that is still once per chunk. TangoView, WheelView and FreedView write every record. What shows on screen is whatever stands when the host presents the window, so anything written between two presents is lost. I'll give the Page base a non-virtual DisplayTick(PageHost&) that the host calls just before showing the window's changes. It runs a protected virtual OnDisplayTick only when the page asked for it through ShowAtNextTick since the last tick, using a private m_tickWanted flag. That way the host needs no per-page knowledge, and idle pages write nothing.

Each page then keeps its latest state (m_pose, m_elapsed, FreeD's Shown snapshot with the previous values at record time) and writes it in OnDisplayTick. Velocity bars must use that snapshot, not the m_prev values that have moved on since. Traces, file logs and lines stay per record. The flag describes the current window, so a new window probably starts without one. The host's present path probably needs a look so it calls DisplayTick. Tests should pin that several records between ticks leave the fields unchanged, that one tick then shows only the last record, and that a tick with nothing new writes nothing.